At a two-class node under the Gini index, every ordinal covariate with only a few codes is searched on its own, one column at a time. Many such columns sit side by side, so this costs more than it needs to. The searches of these columns at one node should be done together. Each column must still get exactly the split it gets when searched alone, down to the last bit of its score, so grown trees do not change.

Right now search_chunk walks a node's searches and calls search_candidate for each covariate, storing the result at results_[node][k]. When the store has two-bit columns and the node has masks or class lists, a few-values ordinal column ends up in few_code_gini_split. That work is a few divisions and a branchy pick of the best cut per column, so each column pays the full latency on its own. I want those columns to wait in a FewCodeBatch held in SplitScratch, one vector lane per column, and be weighed in groups of kFewCodeLanes by few_code_gini_splits. That way the divisions of several columns overlap, and no branch picks a cut.

In this file I add three things. The first is a predicate, takes_few_code_batch. It is true only for a two-bit, non-nominal column with few values (has_few_values), when masks exist and are active or listed, nclass is 2, and impurity_rule is not 1. For stores without two-bit columns it returns false. The second is an adder: it counts the column's histogram by its masks and weighs the batch once it is full. The third is a flush that writes each lane's result to its slot and empties the batch.

Each entry has to remember its result slot k, because the order of results no longer matches the search order. The batch must be reset at the start of a node and flushed at its end. If the search is found failed right after a column's masks are fetched, the unflushed batch is dropped along with the rest; if the loop stops on the failure instead, the batch is still weighed. The loop itself moves out into search_node.

A test should run random batches of every size from 1 to 8. It should cover varied ncode, missing codes (none, inside the codes, or past them), minnode, large counts and tied codes. It must check that score, cut_code and na_right match few_code_gini_split exactly.